When a run stops, queued history writes are dropped too early. One slow sync makes every later write look too costly to fit, so rows are reported as not stored even though time is left. Queued writes should keep starting until the drain ends, so a stop loses less data.

Today, before each queued write during a stop, StoreThread::Loop asks StopBudget::Another(now, slowest_write_). That returns true only if now plus the estimate lands at or before drain_until_. The estimate is the slowest recent write, and it only decays by an eighth per write. One slow sync therefore blocks writes that would likely have finished quickly. A write estimated as slower than the whole drain blocks everything from the start. Guessing the cost of the next commit from the past is the weak point. A commit can't be cut off, so I'd rather let it begin whenever the drain still has time. The last write may run into the reserve, and kEndReserve's comment must now say the reserve covers that write as well as the counts, the summary and the end.

Another becomes simply now < drain_until_. The moment the drain ends is now excluded, where the old check used <=. The store thread loses slowest_write_ along with the timing around Write, and the header comment on the stop changes to match. When the reserve is at least the whole budget, the drain is zero, so not even a first write begins. The test should cover these cases. A read at or before polling ended is true. 2999ms is true. Exactly 3s is false, and so is a time in the reserve or past the whole budget. A reserve larger than the budget, no budget at all, and a negative budget each clamp the drain to polling's end and return false.